The real-alignment round-trip check on the results page, which confirms the display holds every residue exactly once, only runs with default settings (`-p=y -s=n`). That leaves options that change the layout or content of the display untested against real data. Examples are a non-default number of positions per row and the block/gap handling switches. We want the same round-trip guarantee to also hold for a real alignment shown in rows of 55 positions with gaps allowed, and for an NBRF/PIR file with long description lines under a different block setting.

At present `expect_display_gives_back_the_alignment` copies the alignment into a temporary directory and always runs `run_selvane` with exactly `{name, "-p=y", "-s=n"}`. It then requires status 1 and an `-sv.htm` page, and parses that page back into the alignment. The `RealResultsPage` test feeds it three corpus files, each described only by a path and a PIR flag. So every real file is checked under a single configuration. Option-dependent layout, such as wrapping at a different row width or treating gap positions differently, never meets the parser against real sequences.

I will add an optional vector of extra arguments, defaulting to empty, and append it after the fixed arguments. Existing callers keep their behaviour. The data-driven table already exists, so the simplest extension is to give the `Real` struct an `options` field and list the same clipkit file a second time with `-v=55` and `-b5=a`. I will also give the PIR file `-b5=h`. A separate test per option would duplicate the whole scaffolding for no gain. I keep the input name first because the program treats its first argument as the input even when it starts with a dash. That means the extra options must come after it, never before.

Rows of 55 will probably leave a short last row on a different boundary than the default, which is a useful edge. With gaps allowed, the page likely contains many more gap cells, and those must still round-trip. The test should still pin down that every residue appears exactly once and that the page is well formed. `SCOPED_TRACE` only names the file, so a failure on the duplicated clipkit entry may be ambiguous. That is acceptable for now.